Each parser test file keeps its own private copy of the same helpers. That includes the expression tree renderer, text and subject rendering, span formatting, lexing into tokens, the case structs for tree and failure tables, and the diagnostic checks. The copies have drifted apart: one renders operators by name, another by symbol, and others cover only a few node kinds and print a placeholder for the rest. I want one shared set of test helpers that every syntax test uses. Fixing or extending a rendering should then happen in one place, and trees should render consistently across suites.

In this statement-parser test file, `render(const Expr&)` is a full visitor over every `Expr` alternative. Binary operators go through `enum_name(n.op)`, so trees read `(add a 1)`. Comprehensions are collapsed to `(comp)`, and judges print a verb table plus `render_subject`. The file also carries `render_fields`, `render_text`, `render_subject`, `pos_str`, `span_str`, the `TreeCase` and `FailureCase` structs, and the inline lexing in `parse_statements`, which calls `ADD_FAILURE` on a bad lex. `StmtFailure` checks six diagnostic properties: code, severity, message, span text, absent file, and empty related.

The other parser suites carry near-copies of the same helpers. The expression suite renders binaries with symbols like `==` and `+`, and it renders comprehensions fully. The judgment suite's renderer handles only names, numbers, text, lists and binaries (printing `?` for any operator other than `+`), and returns `<expr>` otherwise. The unit-grammar suite has yet another partial version. Because there are this many copies, any AST change means editing four renderers that already disagree.

My plan is two shared headers. The first, a tree renderer, exposes `render_expr` with an operator-style switch, plus `render_subject` and the text and field helpers. The second, parse helpers, holds `tokens_of`, `span_str`, the case structs, and `expect_failure`, all in a `test_support` namespace. This file then gets `using namespace test_support` and a one-line `render` that calls `render_expr(e, OpStyle::Name)`. That keeps the `(add a 1)` and `(gt n 3)` spellings its expected strings already use, while the expression suite can keep symbols. A style parameter is cleaner than making one suite's strings win. Rewriting every expectation table would be churn for no gain. The statement renderer for `Stmt` stays local, since only this file needs it.

Some details need care. The shared renderer probably renders comprehensions in full, the way the expression suite does, instead of as `(comp)`. Any statement case that embeds a comprehension would then change its expected string, so I need to grep the tables for `(comp)`. Judges embedded in expressions must render the same way they did here, `(judge [each ]verb subject)`. If the shared version follows the judgment suite's format instead, the statement cases involving `feels` and `pick` need a look. `tokens_of` has to keep reporting a lexing failure as a test failure and not crash. It should also return something safe, probably just an Eof token, because `Parser` reads `current()` straight away. The old code returned an empty token vector here.

`expect_failure` has to assert exactly what the inline block did. It should also attach the source text to its messages, because the table cases are hard to tell apart without it. `FailureCase` keeps its field order (src, code, message, span) so the existing brace-initialised tables still compile. `TreeCase` likewise stays as src and tree.

Beyond this file, the expression, judgment and unit-grammar tests switch to the shared headers. The judgment fixture replaces its hand-kept tokens and `optional<Parser>` with a shared lexed-parser holder that takes source, the log-shadowed flag, and a depth. The new sources must also go into the test build target. `json/number_format.h` stays included in this file. The unit suite still uses it for `num`.

For verification, every existing tree and failure case should pass unchanged. That proves the name-style rendering matches the removed visitor. One extra case is worth adding, such as a binary inside a call argument inside a field, to confirm the shared renderer nests correctly. I also want a failure case confirming that the span string format stays `line:col-line:col`.